The limiter button only shows the selected output's threshold when something explicitly refreshes it, so a threshold changed elsewhere, such as by the device or another control, leaves a stale value on screen. The button should always show the current threshold of the selected output.

Today LimiterPanel shows the threshold only when refreshLimiterPanel is called, probably by the owner on a selection change or after the dialog closes. A change that the state record announces for that output does not reach the button. The phase, mute, delay and router panels have the same gap. I am giving them all a RecordWatch member, which takes the state, a predicate over Param and a callback. I prefer this to a polling timer or to having the owner refresh every panel on every change. For the limiter, the predicate compares against Param::out(selectedOutput(), Param::Kind::limiter), and the callback calls refreshLimiterPanel.

I declare the watch last, after state, selectedOutput and button. That way it is built once they exist and torn down before them, so no callback reaches a destroyed button. The predicate calls selectedOutput() each time a change is announced, so it follows a change of selection without any re-registration. A threshold change on an output that is not selected, or any other kind of parameter change, should not trigger a refresh. The header needs to include the RecordWatch header. A test should change the selected output's limiter threshold through the state and check that the button text follows. It should also check that a change on another output leaves the button alone, and that after switching the selection, changes to the newly selected output are tracked.